Loading the special-reward tables (bijzondere beloningen) is slow: every combination of white or green table and resident group walks the whole query result again. This cost adds up wherever the tables are loaded often, for example in long batch runs. The load should read the query only once. The rows that end up in each part and each place must stay exactly as they are now.

Today TFiscaal::LaadBijzondereTabellen loops over wit in {true, false} and over each groep below AantalInwonergroepen. For every pair it rewinds the query with First() and scans every row, keeping only the rows whose WitteTabel and InwonergroepLBTabel match. That is 2 × AantalInwonergroepen full passes, and each one reads WitteTabel for every row and InwonergroepLBTabel for the rows whose WitteTabel matches. I'll replace this with one pass that sorts each row into a small fixed array of vectors, indexed by table colour and group. The placement loop then takes its rijen from that bucket by const reference. I keep the existing nested loop instead of placing rows while reading, because the placement logic depends on the complete part: it uses the row count against plaatsen and repeats the last row.

The statement delivers each part in ascending Jaarloon. A single forward pass appends rows in that same order, so the order within each bucket is unchanged. A group outside 0..AantalInwonergroepen−1 has to be skipped explicitly, or it would index out of the array. The old loops never matched such rows either, so behaviour stays the same. A test should load a result set and check that every place holds what it held before. That includes parts with fewer rows than places, whose last row is repeated, and rows with an out-of-range group, which must be ignored.